In the viewer, when the shown file has unsaved edits and another file is chosen, the user is asked whether to save. If they say "Sim" and the shown file has since changed on disk, they are asked whether to write over it. If they answer "Não" there, the switch is refused. After that, each time the window is activated again, the same prompts should not come back. A refused choice should be asked about once. Choosing the other file again should ask afresh.

The case I have to handle: the edits are on a.txt, and a.txt has changed on disk since it was opened. Another file is chosen through SetQEMFileName. Activate then asks whether to save, gets "Sim", asks whether to write over the newer file, and gets "Não". The switch is refused and Activate returns false. Probably the chosen name is still pending at that point, so every later Activate (for example when the user comes back to the window) runs the same save question again. The user gets nagged for a decision they have already made. I want the core to treat a refused choice as answered. Later activations should return false without prompting, keep a.txt shown and modified, and leave its bytes on disk alone.

A new SetQEMFileName for the same file should count as a fresh choice and ask again. I'd rather clear the "already answered" state on each new choice than suppress prompts for a while, because a fresh choice is an explicit user act. In that second round, "Não" to saving drops the edits and shows b.txt. That is one prompt, and a.txt keeps its newer contents.

The test should script the prompt answers and count the prompts: two on the first Activate, none across three more, and one after choosing again. It should also check ShownFile, Modified, and the bytes of a.txt on disk.